The numeric boxes in the side panel each set their own limits and precision by hand, and this has already gone wrong. The high-percentile stretch box is given the low percentile's range, so it can accept or refuse values that the high-percentile field defines differently. The north angle and click sigma boxes repeat the same setup too. Every numeric panel box should take its limits from the definition of the field it edits, so that the panel and the field definitions cannot drift apart. The suffixes, tooltips and layout should stay as they are.

BuildPanel sets up four numeric boxes the same way. It creates a bare QDoubleSpinBox, calls setRange with RangeOf(...).low and RangeOf(...).high for some TPanelField, and calls setDecimals(2). The two stretch percentiles share a loop, and that loop passes RangeOf(TPanelField::LowPercentile) to both boxes. So highPercentile_ never uses HighPercentile's bounds. That is the real bug. The duplication is what allowed it: each site has to name its field twice, and a shared loop can only name one.

The simplest fix is to split the loop and pass HighPercentile to the second box. That fixes today's bug but leaves the copy-and-paste pattern that caused it. I want a spin box that is built from a TPanelField and sets its own range from RangeOf for that field, so each call site names its field exactly once. A subclass of QDoubleSpinBox fits better than a free helper. The members and the remaining loop still treat these boxes as QDoubleSpinBox*, so a subclass drops in without changing their types in MainWindow.h. It also gives me one place to add more per-field behaviour later. The suffixes and the north-angle tooltip stay at the call sites, because they are presentation choices and not part of the field's range.

Precision needs care. Every box here uses two decimals today. The new box has to keep that, either as a fixed value or from the field definition, and I still need to check what the field definitions provide. Ranges need care too. If HighPercentile's range really differs from LowPercentile's, a saved or default high value that used to be clamped by the wrong range may now behave differently. Also, setRange must happen before any value is set, which building the range in the constructor guarantees. The new class needs its own header and source file, and the build has to list them.

A test should build the panel and check each box's minimum and maximum against RangeOf for its own field. The high-percentile box matters most, since that one is wrong today. The test should also check that the decimals and the existing suffixes are unchanged.